TIFF images with an alpha channel load with colours that are too dark wherever pixels are partly transparent. The colours the image receives are still premultiplied by alpha, but the image keeps unmultiplied colours. Semi-transparent TIFF pixels should come out with their true colours.

Right now the TIFF reader takes the raster from libtiff and only swaps the red and blue bytes so that blue ends up in the low byte. libtiff hands back colours already multiplied by alpha. Our image stores them unmultiplied, so every partly transparent pixel is scaled down twice: once in the file data and again when it is composited. Fully opaque and fully transparent pixels are not affected. In the same loop, after the swap, I divide each of the three colour bytes by alpha. I only do this when the image has alpha and alpha is neither 0 nor 255. That skips the divide by zero, and it skips the common opaque case, where dividing changes nothing.

For each byte I compute c·255 + a/2, then divide by a, which gives a rounded result. I clamp it to 255 because damaged or fuzzed data can hold a colour larger than its alpha. Alpha itself stays as it is. A test should load a TIFF with a pixel such as alpha 128 and colour 64 and expect 128 back. It should also check that a colour above alpha comes out as 255, and that opaque pixels and images without alpha come out exactly as before.